In the lister window, screen readers have nothing meaningful to say for two controls. The target-database popup and the progress bar show no text of their own, so they are announced only by role. Each should be given a localizable spoken name, so that blind users know what they are choosing and what is advancing.

The accessible-name rules now run: given name, then caption, help tag, nearby label, description, else an empty name. The internal control name is never spoken. In listerW, the popup (dbsSelectc) carries no caption, and the progress bar carries none either. A label could be found automatically, but that needs a static text just left of the control ending at it, or one ending in ":" just above it. The nearby "listerWinfo" text sits to the right of the popup and only shows "-", so it is not a label for it. Pointing the popup at it with setLabel would make it speak a status instead. For the progress bar I don't rely on guessing a neighbouring label either.

So I call setAccessibleName on both, with localized strings under new listerW keys: "Target database" for the popup and "Progress" for the bar. This matches how mainWindTabs names its status, path popup, list and progress bar. The new keys probably need entries in the translation tables. A test could open listerW and check that these controls no longer show up in vxtest::unnamedControls.